When a line carries glyphs that reach far outside their cell, for example an "x" stacked with many combining accents, the optimised presenter's next step, such as a fade to black, leaves stray ink that a whole redraw would have cleared. Optimised redraws must match whole redraws for such text.

Today Canvas::drawText marks as touched a fixed margin around the line box, one line height to each side and half a line height above. drawRun marks a similar margin sized from the font. The ink from m_stamps.draw itself is never recorded. A base letter with twelve U+0301 accents in DejaVu Sans stacks well above that margin, so the optimised path does not know those pixels were drawn. A later fade then clears only the area marked by the step before and leaves the tall accents behind. The fix is to have both callers pass the rectangle that m_stamps.draw actually inked to markTouched, alongside the fixed margin. That probably means draw has to return that rectangle, so the stamp code needs a look. Widening the fixed margin would only move the limit further out.

The test belongs in the parameterised OptimisedStepsShowWhatWholeRedrawsShow, which runs both with and without transparency. It adds a final document: "x" plus twelve combining acute accents, faded in, white on black, in DejaVu Sans. It comes right after a step with a purple back colour, so any leftover ink or skipped clearing shows up as a difference from the whole redraw.